Every reading handed to the CSV log sink builds the full header line again, only to compare it with the last one. That is wasted work on each sample. It should also ask for a header only when a signal has been renamed in the settings file, not on the first reading of a freshly opened file. The header written to disk should stay correct.

Right now `take` calls `csvLogHeader(reading)` for every reading and compares the string with `entry.header`. When they differ it calls `log.requestHeader()`. `logFor` clears `entry.header` whenever it opens a new `ChannelLog`, so the first reading into each new file also sees a difference and requests a header. A freshly opened log probably gets its header anyway, so that request is most likely redundant. I want a cheap test first. I'll gather the signal names into a vector in a fixed order: analog channels, then digital inputs, then digital outputs. I'll compare that vector with a stored copy and rebuild the header string only when the names differ.

When the names do differ, I still compare the new header with the stored one. I call `requestHeader` only if the stored header is non-empty, so the first reading after an open only records the header. The new `names` member has to be cleared in `logFor` next to `header`, or a new file would keep stale names and never rebuild its header. This only holds if `csvLogHeader` depends on nothing but those names, and I need to check that. Later code still reads the header, so I'll keep a reference to `entry.header` for it. A test should check three things: no header request on the first reading of a new file, none across identical readings, and exactly one after a rename.